When the S3 page is refreshed while transfers are still queued or running, everything ends up sharing one storage connection. Only the user name, password and session token are renewed. If the refresh switches to another service type, endpoint, bucket or user folder, entries queued earlier can run against the new place, and entries made afterwards can run against the old one. Finished uploads and deletes also update the folder tree even when they belong to a different target than the one displayed. Each queued entry should run against the storage it was made for, and the tree should reflect only its own target.

Today a queue entry records only a bucket, and the worker keeps a single storage object. In `on_btnS3Refresh_clicked`, if storage is already set up and the queue is not idle, I only emit `doUpdateCredentials(user, pass, sessionToken)` and set `refreshPending`. That avoids dropping the transfer in flight, but it ignores `workerType` and `url`. A switch between the Amazon and the configured service changes the bucket, and probably the root folder too. That switch reaches the queue only through the bucket string. The service and endpoint stay whatever the last `doSetup` created. `deleteKeys`, uploads and downloads all take the `bucket` member at the moment they are queued. `onSetupFinished` reads `bucket` and `rootFolder` when the setup answer arrives, not when the refresh was requested.

So I make the destination explicit. An entry carries a full target: type, endpoint, bucket and root folder. The page builds one from its current fields through `storageTarget()`, and the queue signals pass it to the worker. On the worker side, `storageFor(target)` keeps credentials per service (type and url). It rebuilds the storage object only when none exists or the service changes, and it applies renewed credentials when their revision moves. A refresh during a busy queue therefore sends type and url along with the credentials. Entries made from then on use the new target, and older ones keep theirs.

I considered a simpler route: hold every refresh until the queue is idle. The existing comment already accepts renewing credentials in place. Blocking the refresh would keep stale credentials alive during long transfers, so carrying the target per entry is the honest fix.

The tree needs the same care. I snapshot `listing` when the refresh issues `doSetup`, and `onSetupFinished` lists from that snapshot, not from members that may have moved. When the listing lands in `onListSizesFinished`, `shown` takes that snapshot. `onUploaded` and `onDeleted` first check `endedInTree()`, which compares the current entry's target with `shown`, and they leave the tree alone on a mismatch. This depends on `queue->currentEntry()` still being the entry that just ended when those handlers run, and I need to check the queue's signal order to confirm that. `onListSizesFinished` also recomputes `rootFolder` from config after the snapshot was taken. If the two can differ, `shown` would hold the older value, and that deserves a look.

Other places have to follow. `S3Target` needs equality, a `sameService` check and a registered metatype, since it crosses threads. `S3QueueEntry` gains the storage type, endpoint and root folder with `target()`/`setTarget()`. `S3TransferQueue::Folder` replaces its bucket and root folder with a target, and `deleteKeys` takes a target. The download path in `on_btnS3Download_clicked` sets the target too. Any serialization of queue entries probably needs the new fields, or a restored entry falls back to the default storage type 1 with an empty endpoint. In that case `storageFor` finds no credentials and returns null, so I should confirm the failure is reported cleanly.

For tests, I want to pin down four things. Entries queued before a refresh that changes the target keep their old target, and entries queued after it get the new one. The worker reuses its storage object for the same service and creates a new one when type or url changes. Renewed credentials reach the existing object. An upload or delete that ends for a target other than the shown one leaves the tree untouched, while a matching one still updates it.